Files saved before version 0.8, and files without a version string, store the listener lists of events 0 to 4 only. When such a book is opened, its running behaviours do not hear the events after those, such as the left button, so a scene that reacted to clicks when it was saved goes silent after loading, and saving it again writes those lists empty. Opening an old file should leave every running behaviour on those lists, in the order starting them would give. Files in the current format must load exactly what they store.

When a file from before 0.8 (or one with no version string) is loaded, the book gets whatever listener lists the file holds. These are the lists for events 0 to 4. The lists from EV_LBUTTONDOWN up to EV_COUNT, which the comments call events 5 to 8, are never written by such a file, so they stay empty. A behaviour that was running when the file was saved is still marked running after the load, but it is missing from the button lists. That is the bug: it looks alive and hears nothing.

The fix I want belongs in the loader's handling of the older form. After the lists the file does hold have been read, each running behaviour should join lists 5 to 8. It should land exactly where StartListening would have put it if the behaviours had been started one by one in the order of the book's behaviour list. Priority has to decide the position, the same way it does on a live start: in the test a behaviour listening at priority 1 ends up ahead of two listening at 0. A stopped behaviour joins nothing.

I can't just call StartListening again on every running behaviour, and I can't rebuild every list from scratch. Either one would touch lists 0 to 4, which the file does hold. The doc test says plainly that the stored step list is kept as it was. So only the lists the file lacks get rebuilt. Current-format files should not be touched: if a current file stores empty button lists, they load empty.

A few edge cases matter. A behaviour can appear twice in the behaviour list. Starting it once puts it on each event once, so probably the rebuild has to join each behaviour once and not once per list entry. A behaviour can also listen to several of the missing events with different priorities, and each list has to come out in start order on its own. The no-version-string path goes through the retry for files without a version, so it needs the same treatment as the versioned 0.7 path.

For the book-store test, I build four behaviours. They carry different events and priorities, one is stopped, and one is added twice. Their applies-to masks (1 to 4) let me tell them apart after a load. I start the running ones and record every list as the starts left it. Then I take their entries off events 5 to 8 and store the book. The 0.7 form is that byte stream with the last eight zero bytes removed (the four empty lists) and the image-name byte plus the four layout bytes cut out at the image field.

Loading that 0.7 form must give back the recorded lists for every event. Saving the loaded book again must come out 2 × 6 bytes longer, one two-byte back-reference for each of the six entries that rejoined. Loading the current bytes at KT_FILE_VERSION must leave lists 5 to 8 empty. The doc-level test covers the same thing end to end with throwable behaviours on typed text, for a "version 0.7" file and for one without a version string. I also need to check that the old-form reader still accepts the shortened stream I build.